Journals written by an earlier release can record paths the way the settings wrote them, with "..", links or relative parts. When such a journal is replayed, only the folders along those recorded paths are checked against change by other accounts. The folders the paths actually resolve to are not checked. Both should be judged before anything is written, so that a replay writes where the journal meant.

Today, recovery and restore pass GetReplayTargetFolders of the recorded actions to FindChangeableTargetFolder, and then check FindActionOutside. Now that recorded actions are resolved with ResolveRecordedActions before replay, the folders the writes really reach can differ from the recorded ones. Checking only the recorded list would leave the resolved destinations unjudged. Checking only the resolved list would skip the way the recorded path travels, including links and "..".

In this header I declare FindChangeableReplayFolder next to FindChangeableTargetFolder. It takes the recorded and the resolved actions, gathers the replay folders of both, and hands them all to FindChangeableTargetFolder. I chose this over repeating the merge at each caller, because CompleteRestore and RecoverInterruptedInstall both need it. The copy-target path in RemoveCopyTemporaries works on plain strings rather than actions, so it merges its folder lists itself. A test should pin down two cases: a journal whose recorded path is fine but whose resolved folder can be changed by another account, and the opposite case. Each must be refused before anything is replayed.